The forward and backward reference tests each carry their own copy of the same forced-row-tiling loop: widths 1, 3 and 5, on 1, 2 and 3 threads, with a guard that restores automatic tiling. The copies can drift apart. Both suites should share one definition of this sweep, and their coverage and seeds should stay exactly as they are.

In the forward reference test, RowTilesGiveTheSameBits declares a local struct, unforce. Its destructor calls norvane::forward::force_tile_columns(0). The test then loops cols over {1, 3, 5}, forces that width, and for threads in {1, 2, 3} calls compare_random_cases with a seed built from GetParam, cols and threads. The backward test repeats the same scaffold around compare_cases. I want one header-only helper in norvane_test, a template that takes the body as a callable and passes it (cols, threads). The restore guard lives inside the helper, so a gtest assertion that leaves the body early still resets tiling to automatic.

I prefer a callable over a macro or a fixture. The two suites differ only in the call and its seed, and a lambda capturing by reference keeps the seed formulas unchanged. The include of lib/forward/rows.hpp moves into the new header, so both test files drop it. A test should confirm that each suite still runs all nine combinations with the same seeds. It should also confirm that tiling is automatic again afterwards.